Pressing F1 in the calendar windows for holidays («Праздники»), additional days off («Дополнительные выходные») and the summer/winter time switch («Переход на летнее/зимнее время») opens the wrong help page, or none at all. The same happens in the weekend-transfer and pre-holiday shortening windows. Each window should open its own help topic so users get help that fits the screen they are on.

Each of these windows sets its help topic in its constructor with tfproto::setHelpContext, passing a hard-coded number. TFHldTab passes 140, TFNewWeekend 141 and TFSummerTime 142. In the companion windows, TFPerenos passes 144 and TFSokr 145. These numbers probably no longer match the topic numbering in the help file, so context help lands on unrelated pages. The fix is to point each window at its correct topic: 124 for holidays, 125 for new weekends, 127 for summer time, 125 for weekend transfer and 126 for schedule shortening. TFNewWeekend and TFPerenos deliberately share 125, which suggests one help page covers both.

I am keeping these as inline literals at each call site rather than introducing a shared table of constants. The surrounding code already works that way, and a table would widen the scope of a simple correction. Other windows that use setHelpContext may carry stale numbers too, so they still need a check against the help index. A test should pin down the help context each of these five windows registers after construction, so a later renumbering cannot silently break F1 again.